Public helpers across the codebase use mixed naming. The quoting functions, the utf8, base64 and json encoders and decoders, and others are lowercase, while elsewhere exported functions follow PascalCase. The public API should follow one naming convention, so callers don't have to guess names and new code stays consistent.

In this file the two public entry points, quote and visible, are lowercase. Both loop over the string with utf8::decode. File-local helpers such as isControl and appendHex sit in an anonymous namespace and are also lowercase. The wanted convention is PascalCase for public functions and lowercase for internal ones. So I rename quote to Quote and visible to Visible and leave the helpers alone. The utf8 header is being renamed at the same time, to Decode, Append, Valid, UnfinishedTail and Sanitize, so the calls here must become utf8::Decode or the file won't build.

I rename outright instead of keeping lowercase aliases, because aliases would keep the split the change is meant to end. Behaviour stays exactly the same. Every caller has to be updated: the flag errors, the oauth2 error text, and the Quote and Visible tests. The existing test cases already cover the output, so only the names in the tests change.